Finding the prompt after login, and finding where a command's output ends, breaks on some devices. Some redraw their prompt over itself after an Enter: a CR, sometimes an erase-line or bracketed-paste codes, then the prompt again. Some write padding that contains the prompt mark before the real prompt. Some answer earlier Enters late, so prompts land before the command's echo. The collector then hangs until the silence limit or cuts the output at the wrong place. When the configured prompt mark is wrong, the user should get a clear message naming the line the device keeps showing.

Today all prompt bookkeeping happens at line feeds. `take_byte` treats a CR only as a reset of `ignore_columns`. At each line end that is not blank it stores `previous_prompt`, `previous_count` and `previous_start` from `current_run`, and `run_boundary` accepts a repeat only at the start of the line, after a blank, or right after the end data. So a run is only "P\r\nP" or "P P". A prompt erased and drawn again on the same line never registers as the device answering anything. `PromptFinder` waits for such a run to grow and counts `confirm_enters` and `wake_enters`, so a device that answers an Enter only by redrawing leaves it waiting. `CommandRead` sends the command with an extra Enter at once. Any prompt still owed to earlier Enters can then be taken for the end.

I want to stop reasoning about line ends and reason about drawings instead. A drawing is a write that leaves the prompt mark last on the line with the cursor right after it. `ScreenLine` already tracks the column, so I can check that the column equals the trimmed text's size. A cursor move alone draws nothing. Several drawings on one line fold into one show. A later drawing that does not repeat the prompt revises the show instead of adding one, which covers padding that has the mark in it. Counting `drawings`, `shows` and `lines` for the whole stream lets the finder and the command reader ask "has anything been drawn since I typed that Enter?" instead of inferring it from run counts. A redraw over itself then keeps the run at one prompt, the same prompt. The finder or reader still sees a fresh drawing after its Enter and takes it as the answer. I could strip escape codes and keep the line-feed model, but that still misses a bare CR followed by the prompt, and it cannot tell padding from a prompt.

The run state moves into a small `RunState` with the run, its first show, the line's own text at the last drawing, whether that drawing is on the current line, and whether only prompts were shown since. I keep a copy for the run before the last show so that a revision can fall back to it. `repeats_run` accepts the same prompt on a fresh line. On the same line it accepts only a longer text that ends in the prompt with the previous text before it, set apart by a blank unless the prompt is more than marks. `marks_only` keeps "$$$$$$" a single border rather than a run of "$$".

The finder needs more than two counters now. Enters typed before any prompt showed may be answered once or not at all, so a quiet period has to settle that. I also want to notice when the same non-prompt line keeps coming back after Enters. That becomes a new `WrongPrompt` step carrying the line, and the message shows it through `escaped_line` so that controls and very long lines stay readable. `advance` goes away in favour of `on_pause`, and the command's `on_quiet` becomes `on_pause` with a quiet flag. The command is typed alone, and the extra Enter goes only once its prompt shows. `end_enter_at` and `drawings_at_end_enter` record when that happened, and prompts drawn before the echo are counted as `late_prompts` and skipped. The session loop that drives these steps has to follow, and the channel I/O probably wants a seam so the dialogue can be tested without SSH.

Tests that only care about runs should feed a `ShellStream` directly through a `take_all`, not loop through the finder. They should pin these cases: "dev$ \r\033[Kdev$ " is one "dev$", and so is the bracketed-paste variant. "dev$ \033[K\r\033[5C" still shows "dev$", because the cursor move draws nothing. "\r\ndev$ dev$ dev$ " counts three. "$$$$$$" is one border. "dev$ \rActive 5$" becomes "Active 5$", so output drawn over a prompt replaces it. The existing cases, like the banner with a dollar and the box lines, must keep their results.

Finder and command tests should also cover Enters answered only by redraws, late answers arriving before an echo, and a wrong mark producing `WrongPrompt` rather than a timeout.